The xPONENT checksum check copies bytes it does not need. Every blank-line test takes a fresh copy of the line. The line it then reads is copied whole, however long it is. So a file of one long line, for example an export with CR-only line ends, gets copied in full. Checking a large or odd export should cost little memory beyond the file itself.

Right now XPonentChecksum::check walks upward from the end through contentAbove. For each line it calls isBlank on bytes.mid(begin, end - begin), and that allocates a copy just to scan for separators. Then lineAt returns bytes.mid from the start up to the next '\n', or to the end of the file if there is none. The line search only splits on '\n', so a file whose lines end in CR alone is one line to this code. lineAt would then duplicate the whole file. That matters now that a large file with CR-only line ends is meant to open within the benchmark's memory budget.

I'll make isBlank take a QByteArrayView and hand it a slice of the bytes, so nothing is copied. For lineAt, a checksum row is short, so the first part of a long line is enough to judge it. I'll cap the copy at 4096 bytes and work out the length against bytes.size() when there is no newline. I'm capping rather than returning a view because the callers probably still expect a QByteArray. A test should pin down that a long final line, or a CR-only file, still gives the same result as before.